The test for animated output formats repeats work. A separate failure test builds its own GIF just to check that writing into a missing folder fails. It covers only four of the formats. The loop check runs an extra ImageMagick pass over the input, and formats that cannot keep the loop get no loop check at all. I want every format case to cover the full behaviour once: frames, duration, pictures, loop (or no loop stored), and a clean failure when the file cannot be written. That keeps the suite shorter and faster, and makes sure no format is left out.

Today `KeepFramesDurationPicturesAndLoop` converts a photo GIF into each format in `kFormats` and compares frames, durations and pictures. When `keepsLoop` is false it returns early, before any loop check. When it is true it asks `MagickIterations` (an `identify -verbose` run) whether the input GIF loops 3 times, then reads `StoredPlays(out)`. Separately, `CannotWriteSaysSoAndLeavesNoFile` makes its own two-frame photo GIF. It then tries webp, apng, mp4 and webm into a folder that does not exist. It expects status 1, "Could not save" and "while saving animation" in the error, no file at the target, and one entry in the temp folder.

That split costs a fixture and a loop of CLI runs that the parameterised test could do with the folder and GIF it already has. It also tests failure only for four hard-coded extensions, so a format added to `kFormats` gets no failure check. The `MagickIterations` call checks the test's own input rather than the program. It adds a full verbose identify per looping format. `StoredPlays(out)` on the result is what matters, so I drop the input check and with it the helper.

For the loop I replace the early return with a single expectation. `StoredPlays(out)` must be 3 when `keepsLoop` holds and -1 otherwise. Formats that cannot loop then get pinned too: they must store no play count at all, rather than being skipped. I need to check that -1 really is what `StoredPlays` returns for those formats' files. By its final return it is the "nothing found" value, so the non-looping cases should hold, but it needs a look.

Then, in the same test, I run `convert` on the same GIF into `missing/out.<label>` inside the temp folder. I expect status 1 and "Could not save" in stderr. I leave out the "while saving animation" phrase. "Could not save" is the user-facing part, and I would rather not tie every format's case to the exact wording of the rest. Instead of checking with `std::filesystem::exists`, I count the folder's entries and expect 2. Those are probably the input GIF and the successful output from earlier in the test, so nothing else, including the missing folder, was created. With that, `<filesystem>` is no longer needed. Since `c.label` doubles as the extension, this only works if every label is a real file extension the CLI recognises. The existing `out` path probably already relies on that, but I should confirm.

The comments on `kFormats` get shorter while keeping what matters. The lossy bounds are the codecs' own loss on a small photo. A swapped channel or shifted picture is far beyond them. ImageMagick reads animated WebP, which is written at quality 90, and FFmpeg 5 does not. The alpha test stays as it is. The other test files are being trimmed the same way, with refusal checks gathered into one place and duplicate runs dropped. This file should match that style.